The setup tool's `write` action accepts any byte for CT and PT ranges, the storage interval and the device ID. Values the monitor does not take, such as range 0 or 11, interval 0 or ID 200, get through argument parsing. They should be refused up front as wrong arguments, with a clear message, before the monitor's port is touched.

Today `parseSettingAssignments` only checks that types, ranges and the ID are bytes (0-255) and that the interval is 0-65535. The monitor's own limits were applied later, where the values are written, which means after the port is opened. I want one function beside the parser, `outsideMonitorLimits`, that looks at a `SettingChanges`. It returns the first change outside the monitor's limits as a message, or nothing when all fit. The limits are CT and PT range 1-10, interval 1-255 minutes and device ID 0-127. Types stay free across 0-255. The command-line parser calls it right after a successful parse. It puts the message in the result, which probably gives the wrong-arguments exit, and the help text lists the limits. The settings writer can then assume valid values. Its interface comment says the boxes and the command line check them first.

`TypeAndRange` moves out of this header into `setup_values.h`, which I include, so other code can probably share the type without this header's alias. Tests should pin the boundaries: range 0, 1, 10 and 11 for ct1, ct2 and pt, interval 0, 1, 255 and 256, ID 127 and 128. ID 0 must be accepted. Empty changes return nothing, and with several bad values only the first is reported.